When a Java source is run as an applet, the launcher only ever looks at the first <applet> element of a page. An author may have several applets on one page, or in a source file's comments, and the one matching the class being run may not be first. Today it is silently ignored, so the applet starts without the author's size, codebase or parameters. I want every <applet> on a page to be readable, in order and each with its own parameters, so that the one naming the class being run can be picked.

Right now findApplet builds a TagReader, skips tags until the first one named "applet", reads its code, codebase, archive, width and height (trimmed), then collects param tags that carry a name until it reaches "/applet" or another "applet". Then it stops, and everything after the first applet is lost. The new lookup of the author's own element is probably something like a search through the source's comments and then the nearby .html/.htm pages for the applet whose code names the class. That lookup needs every element, not only the first.

So I'm writing findApplets, which returns a list of them in document order. The inner loop is where care is needed. When parameter reading stops on a new "applet" tag, the outer loop must start from that same tag and not call next() again, or the second applet of an unclosed pair is skipped. When it stops on "/applet", I advance past it before the outer loop tests the name. Non-applet tags between elements are skipped one by one. An applet with no closing tag still collects params up to the next applet or the end of input, the same as before. I keep findApplet and make it return the first entry of findApplets, or nullopt when the list is empty. Its current callers then see the same result without a second copy of the attribute-reading code. The header gains a declaration and a comment.

Tests should cover two consecutive applets with separate parameters, an unclosed applet directly followed by another (both found, params not shared), params outside any applet being ignored, and a page without applets giving an empty list. They should also check that findApplet still matches the first element on the existing quirk cases, such as comments and escaped &lt;applet&gt;.